In real-time mode the machine wakes the host for every refresh start and every retrace end, 70 times a second each, even when the program never looks at the status port. That wastes host CPU while idle. The refresh and retrace should wake the machine only while a program is polling the status port. When it is polling, the port's retrace edges must still change at their correct times.

Right now the refresh boundaries, at RefreshStart(k) and kRetraceNs later, are probably scheduled as events unconditionally. The idle wait in real time is therefore cut short about 140 times a second on top of the timer tick. A program that only runs off the timer gains nothing from those wakeups. I want the refresh edges to count as events only for a while after the program reads port 3DAh. I'll keep a real-time deadline, retraceWatchedUntil, that WatchRetrace() pushes forward by kRetraceWatchNs, which is three refreshes. RetraceEdgesDue() tells NextEventTime whether to include them. The window is three frames long so that a program waiting frame by frame, perhaps doing work between waits, never misses an edge. When the edges are not events, the refresh counter still has to catch up when AdvanceTo runs, so shown pictures and the refresh number stay consistent. I still need to check that.

The host side needs a matching fix so an idle wait really sleeps. On X11 it waits on the server connection with a nanosecond bound instead of rounding down to milliseconds. The test pins both halves. With only the 70-refresh-per-second-free timer running, 28 ticks should need at most 34 idles. Then, while the loop polls the port, bit 3 should rise within kRetraceNs of the refresh start and fall no earlier than its end.